The "an LZMA bomb" row in TestPatch::vcdiffRefused_data is not laid out the way the project's formatter lays it out. It should be rewrapped to match, so that formatting runs leave the file alone and diffs stay quiet. The test's meaning must not change.

Today the row is split after the row name. The file read and the MiB limit share one continuation line, and the expected message "holds other than the 16 bytes it says" sits on its own. This is probably not what the formatter produces for a streamed QTest::newRow chain this long, so running it would rewrite the row. That churn would then land in whatever unrelated change touches the file next. I am taking the formatter's layout rather than hand-tuning a neater one, because anything else would just be reverted on the next run.

Only whitespace and line breaks move. The row name, the QFINDTESTDATA path to ../data/vcdiff-lzma-bomb.xdelta, the MiB argument and the message text stay exactly as they are. The rows above it and vcdiffRefused itself are untouched. Nothing else has to change with it, and no new test is needed. What matters is that vcdiffRefused still gets the same three values for this row and still refuses the file with the same message.